Screen readers can't read the crossword board today: it is one opaque widget, so a blind player learns nothing about cells, letters or clues. The board should present itself as a table. Each cell should give its position, its letter or kind, and the clues through it, and the cursor should show as the focused cell.

Right now BoardView only exposes boardSize, cellAt for hit-testing a point, and painting. The entry text and clue text are worked out privately while it paints. An accessibility layer sitting outside the widget would need the same facts, and it should not have to redo the codepage conversion or the geometry. So I'm adding small read-only accessors to the header. board() returns the board pointer. letterAt reuses entryText on board_->entryAt. clueAt decodes through gw::toUtf8 with the board's clue codepage. cellRect gives the cell's bounds the same way the painter draws them, with the one-pixel border line. clueAt returns empty when there is no board. letterAt does not check, so callers must only use it when board() is non-null. That fits, since the accessible interface can ask board() first.

Apart from these accessors, the constructor installs the accessible factory, and BoardWindow::selectCell notifies that the cursor moved so focus follows the cursor. The test on the German sample should pin down several things: the Table role and the 4×6 size; the name "Row 1, column 1, Z" after typing Y; the combined Across/Down description; the picture, empty and block kinds; focus moving to the next cell; child indexing as row*6+column; and a null result for an out-of-range row.